When `--include` or `--exclude` carries a pattern still wrapped in quotes, for example `'*.log'` copied from a settings file, the quotes are kept as part of the pattern. The pattern then matches no file name, and the tool goes on without a word. Such a pattern should be refused as a usage error on one line. The message should say to remove the quotes.

The Linux tool test already runs each malformed name pattern through RunToEnd. Those patterns are an unclosed bracket, an empty `--include=` and a trailing backslash on `--exclude`. It expects exit code 2 and exactly one newline in stderrText. Quoted patterns such as `--include='*.log'` pass no such check today. They are probably taken as literal globs that need a leading quote character, so nothing in the drop directory matches and the run goes ahead without complaint. The fix belongs in option reading. A pattern that begins and ends with a matching single or double quote should be refused there, with a one-line message that names the pattern and says to remove the quotes.

I prefer refusing to quietly stripping the quotes. Stripping would hide where the bad setting came from. It could also go wrong on a name that really does contain quotes. The edge cases are an empty quoted pattern (`''`) and double quotes as well as single. The option-reading tests should pin the wording "remove the quotes". This tool-level test should pin exit code 2 and a single stderr line for both a single-quoted `--include` and a double-quoted `--exclude`.